When the port is a device server (rfc2217://host:port) that accepts the connection but never answers, opening it can hang for seconds. During that time the window shows no status, stops repainting and cannot be closed. The front end should say what it is waiting for, stay responsive, and let a close request end the wait cleanly.

Right now the open call blocks while the network port is connecting. Nothing reaches the host in that time, so the panel stays blank and no events are handled. The port component offers a long-wait callback, so I'm hooking into that inside TComIo. The first time it fires for an open, it puts "Connecting to <target>..." on the panel. Later calls only pump messages. It returns false once stopWaiting_ asks it to, and the open then fails like a port that does not exist. I reset the flag in OpenPort, clear the callback in the destructor, and keep the text itself in the link texts header. The header gets a builder and a prefix check there.

The CLI's FirstFailure treats the first status text that isn't progress as the failure. The new connecting line would be reported as the error, so it has to count as progress. I check it by prefix, because the target changes from one open to the next. Tests should use a listener that never answers. They should check that the first panel line is the connecting text, that the last one is the "Unable to open com port" error, that messages keep being processed, and that closing the window during the wait shows no error box.